Two main-loop tests are more fragile than they need to be. The held-play check measures how much darker the held frame is by decoding pixels by hand as 5-6-5 colour and requiring a fixed ratio, so it depends on one pixel layout and on how strongly the dimming is tuned. The gamepad test's per-wait position check indexes the script one entry before the current step, which at the very first wait reaches before the script's start. I want both tests to keep pinning the behaviour players see, without those dependencies.

Right now the held-play part of MenuStartsLevelOneThenArrowsStickAndPadMoveAndCountersWrap has a file-level helper, light, that walks the raw screen bytes two at a time, rebuilds a 16-bit value and adds red, half of green and blue. The test then requires the held picture above row 112 to carry less than six tenths of the light of frameBack, checks that the first pixel of row 112 matches asStored(screen, 200, 200, 200), and asserts heldWaits is 1 on its own line. The 60% threshold and the hand decoding are two things the test asserts that the player never sees directly: whether the dim is 55% or 65% is tuning, and the bit layout is an assumption baked into the helper.

What I actually care about is three facts: play is held exactly once, the light band is drawn where it should be, and the held picture is not simply the frame shown again. I fold those into one tuple comparison: heldWaits, the two bytes at the band start as a Uint32 against asStored, and held != frameBack. That keeps the band check, which already goes through asStored rather than a decoded formula, and replaces the brightness ratio with a plain difference. With light gone the helper can be deleted. The band index still reads two bytes per pixel, as it does today, so the 16-bit screen assumption stays where it already was; the comment changes to say "under a light band" rather than promising a dimmed area.

In GamepadPlaysFromTheMenuInEveryLayout, the script is a vector of tuples: what is held at each wait plus the column and row expected after the following pass, -1 for non-play passes. The next lambda builds a structured binding from script[step - 1] before anything else. At step 0 that subtraction wraps on a size_t and indexes far outside the vector; the step == 0 guard inside EXPECT_TRUE comes too late, because std::tie has already evaluated both std::get calls on that element. That is undefined behaviour on the first wait of every layout, and the ASSERT_LT on step sits after it, so it does not protect it either.

I could reorder the lambda and guard the index, but the per-step positions also make the script hard to read and tie it to exactly when each pass lands relative to each wait. The story the script tells is simple: one step right, one up however many waits the stick is held, one left, and nothing for the third-of-the-way push. So I flatten the script to a vector of strings and check only where the player ends: column 0, row 2, added to the existing final tuple beside step, the top score 101 and the name "BAA". The comment spells out why (0, 2) is the answer, so the intermediate intent is still documented. This loses detection of a transient wrong move that is later undone, which I accept since each move is one cell and a doubled "U" or a counted "h" would still change the end position.

The ASSERT_LT stays as the first statement of the lambda, now with nothing before it that can index out of range, and script[step++] takes the held string directly. The controllerOrder filter and the three pad layouts are untouched.

In the end-to-end tests the same idea applies: grab should hand back colours through XGetPixel instead of raw bytes read as four per pixel, and its light helper goes too; those callers need to follow. The tests should then pin: one held wait, the band colour, a held frame that differs from the resumed one, and the final position and score per layout.